Names and end-of-game messages both go wrong on odd data folders. A player name read back from the saved game or the settings file is not cleaned the way a typed name is. Both files are plain text anyone can edit, and a name holding U+0000 or other control characters breaks the narration box, status bar and speech. Such names should come out as a typed one would: controls count as blanks, ends trimmed, Vantrill if nothing is left. Separately, when removing the saved game fails at the end of a game, the player is warned even when no saved game could ever have existed. The warning should appear only when something really remains, and checking must not create the data folder.

A typed name goes through one cleaning step: it is trimmed and falls back to Vantrill when nothing is left. I want control characters to count as blanks in that step. C0, DEL and the two-byte C1 range in UTF-8 become blanks inside the name and disappear at the ends. Letters next to those code points, emoji, and right-to-left text with its marks must stay as typed. The loaders for psave and dsave probably take the name string straight from the JSON. A saved "Ann\u0000Lee" then reaches a GTK text buffer, which refuses text holding U+0000 whole. Rather than guard each display site, I will run the loaded name through the same cleaning used for typed input, in both loaders. That way one rule covers every path into the game.

For the data folder tests I write the name into the files with its JSON escapes intact. This tests real parsing rather than a string I built in memory. The cases are an embedded NUL, a name that is only NUL, a mix of C0, DEL and C1 characters, a leading no-break space with a trailing newline, and Hebrew with a surrogate-pair emoji. For dsave I also set speech_rate to 150 and check it still loads, so cleaning the name does not disturb other fields.

The second need comes from the end of the day. When removing the saved game fails, the game tells the player a saved game was left behind. If a plain file sits where the data folder belongs, or the data folder is a link to nowhere, no saved game could ever have been written, and the message is noise. So after a failed removal I need a question that answers honestly: may a saved game remain?

The answer must look at what stands on disk without following or making anything. Going through the usual data-folder lookup is tempting, but it probably creates the folder, and that is exactly what must not happen here. Instead I check psave with symlink_status. A broken link named psave, or a folder named psave, still counts as something left. A missing data folder, a data folder with no psave, a file in the folder's place, or a dangling link in the folder's place all answer no.

The test pins each of those seven cases. It also records whether the data path existed before the call, using symlink_status, and demands the same afterwards, so the check never makes a folder. The end-of-day test, which needs another look once wired in, should then show no notification and no error sound in the two blocked cases.